When an OBJ or PLY surface names a texture image that is missing or can't be decoded, the material quietly ends up with no image and nobody learns why. Loading should say which texture failed and give a reason, such as the file not existing or the image not decoding.

Right now the MTL reader builds an image, calls loadImage on widePath of the folder joined with the map_Kd name, and keeps the image only when that call succeeds. Any other outcome is dropped silently. The PLY side only tries base-name candidates through loadFirstImage, and it also gives up without a word. Each caller has its own load code. I want one helper in this file, loadTextureFile, that takes a path and returns the image or null, with a reason string filled in on failure. It first checks is_regular_file using an error_code overload, so a bad path is reported as "the file does not exist" and never throws. After that it tries loadImage and records "the image cannot be decoded" when the call fails. If a decoder throws, it catches std::exception and uses what() as the reason, so the exception does not break the whole load.

Both callers then need to handle warnings. The MTL reader and loadPlyTextureImages should take a niLoadWarnings pointer and report TextureUnreadable along with the name the texture was looked for under. loadOBJ has to pass its warnings on to them. Tests should check that a missing file, a corrupt file, and a readable file each produce the expected reason, or an image in the last case.